Large files are stored and shipped only as whole zlib streams today. A small change inside a big file forces clients to fetch the whole file again. We want large files, above a configurable size, cut into stored chunks as they are packed, so unchanged pieces can be reused. The cutting should not add a second read of each big file, since packing is mostly I/O-bound.

FilePacker currently offers two passes over a source. pack reads chunks, feeds them into the CRC-32, length and optional hash through addInput, deflates them, and reports each chunk's length to a ReadCounter. checksum does the same without deflating, for files that may be unchanged. Nothing else sees the bytes. Chunking a large file after it has been packed would mean reading it a second time. My fix is to let a caller observe each chunk in the same loop. I'll add a ReadTap callback that gets the data pointer, the length and an error string, and that can stop the file by returning false. It is a trailing default argument on both pack and checksum, so existing callers stay unchanged.

A small passToTap helper skips the call when there is no tap or the count is zero. That covers the final zero-length read. In pack, the tap runs after the 2 GiB check, so an oversized file fails with the usual message first. In both functions, the tap runs before the counter, so progress is not counted for a chunk the tap rejects. The pack job needs a per-worker cutter, and the pack command needs a chunk store it can commit and prune. Tests should check three things. The tap sees every byte in order. A false return stops the file and keeps the tap's error. With no tap, results are identical.